The publish window's choices are not yet expressed as testable code. These are one week, a run of weeks, the season totals, or every week one by one. What the user is told when publishing finishes is not testable either. A run entered backwards, or a run of a single week, should still publish sensibly. The closing message should name the folder, the page counts, the first failure if there was one, and whether the site map was written.

Today this file has publishReports and everyWeekRanges. everyWeekRanges pushes a {week, week, week} range for each week and then a whole-season range from 0 to weeks-1 (or 0 when there are no weeks) with kWholeSeason as the report week. Turning the window's choice into ranges, and the result into a message, probably happens elsewhere, so neither can be checked in isolation. I want a small enum naming the four choices and a function that maps a choice plus first, last and the season length onto ranges. kEveryWeek reuses everyWeekRanges. Season totals use the same 0..seasonLast bound. For a run I swap first and last if they come backwards. A run of one week collapses to that single week's range rather than a season-style page. One week ignores last.

The summary is plain string building. It gives the written count and folder, then either the failed count with the first failure or the nothing-to-report count. A newline line follows if the site map failed. I also need <utility> for std::swap, and a declaration in the header. Tests should pin each choice's ranges for a three-week season, including the backwards run and the one-week run. They should also pin the exact summary text for the clean case and the failure case.